Two album tests check the wrong thing. The caption-band test expects ink in every frame's caption band, but a frame with an empty caption has nothing to draw there, so the test fails for a reason that is not a bug. The test for importing a folder with no pictures then adds a picture and imports again. That second half depends on how the form is set up and whether its list was refreshed. Both tests should check only real behaviour, and they should fail clearly when something is actually wrong.

In CaptionsHaveTheirOwnBandAndAreElided, the loop over inkPerBand requires every band to have ink. Some frames have an empty caption, and an empty caption draws nothing, so that expectation is wrong. I'll loop over frames by index and check inkPerBand[i] only when frames[i].caption is not empty. I'll stream the index into the failure message so a failure names the frame. The check that all ink falls inside the allowed areas stays as it is.

In ImportingAFolderWithoutPicturesSaysSo, the second half writes a.jpg into the same "empty" folder and reopens it. The form reads its file mask on its first show. This test never shows the form, so the mask is probably unset and the file list may not pick up the picture. Reopening the same path may also not refresh the list. I'll put the picture in a new "pics" folder and show the form first. Then I'll process events so the mask is read and open that folder. Before calling ImportAll, I'll assert that SLV1->Count() is 1. If the list is empty, the test then fails at that point and not later in the import count. The rest of the test stays the same: one entry, and still only the one earlier message. This needs QCoreApplication, so I'll add its include.